The per-frame color analysis turns each frame's proposed auto-adjustment filters into named numeric samples. It skips any value JSON cannot carry, because a single NaN or infinity would sink the whole result when it is written. All of this logic sits inline inside the take accumulator's frame handler. Because of that, the naming scheme and the non-finite filtering cannot be tested without decoding real video. The flattening should be exercised directly: names like "filter.input", an index suffix for vector inputs, and non-finite values dropped.

Today `TakeAccumulator::consider` calls `AutoAdjustments::propose` on the frame and walks each filter's inputs. It builds the name "<filter>.<input>". A non-vector input contributes its first value if there is one and it is finite. A vector input contributes each finite component under an extra ".<index>" suffix. Every surviving value goes into `adjustments_`. The only way to check this is through a frame, and a NaN or infinity coming from `propose` is hard to produce on purpose.

I'll move the flattening into a free function, `adjustmentValues`, that takes the filter list and returns ordered name–value pairs. `consider` then simply appends each pair into `adjustments_`. The behaviour stays the same: names, the empty-vector guard for scalars, per-component suffixes and the finiteness check are unchanged. I considered making it a private member or a static in the anonymous namespace. But a test needs to reach it, and it touches no accumulator state, so a declared free function in the header fits best. The comment about JSON moves to that declaration. The header also needs the AutoAdjustments include for the `Filter` type and `<utility>` for `std::pair`.

A test should build filters by hand. It should cover a scalar input, a vector input with a NaN component, and a scalar input that is infinite. It should then assert the exact ordered output. The NaN component disappears while its sibling keeps index 0. The infinite scalar contributes nothing. Fully finite vectors keep consecutive indices.